Several test files each spell out, in their own words, the conversion of the platform's line-end constant into a QByteArray or string to compare against. The copies are verbose and can drift apart. The tests should share one obvious way to say "the system's line end" when checking output or files.

Right now this test file includes platform/line_end.h only so that its systemLineEnds helper can build a QByteArray from platform::kLineEnd's data and size before replacing every '\n' in the text. The browser window test does the same construction inline when it checks the program's usage output. The fixture's sync() builds a QLatin1String from the same pieces. That makes three spellings of one idea. The fixture header is already the shared place for test helpers such as testSlowdown, so I am adding a systemLineEnd() there, documented as CR LF on Windows. Each caller then uses it, and the two test files drop their own include of line_end.h.

I am not putting a QByteArray overload into the platform header itself. It is production code, and only the tests want a Qt byte array. The behaviour must stay exactly the same, including on Windows, where the replacement expands to two bytes. The existing comparisons of written files, usage output and the sync marker already pin this down, so they need to keep passing on every platform.